Several SheetLines tests build their input sheets with the same five-line ritual. Each one constructs a test::SheetMaker with a seed, fills in an Options struct with trimmed set to 0 or 100 and odd set to 0, and calls sheets(). The repetition hides what each test is actually varying and makes it easy to get one of the options wrong when a new test is added. The test helpers should offer a direct way to ask for a batch of plain sheets, either all lines trimmed or none.

Right now RealisticSheetsCutAtEveryColumn, SoundAndCutShapesSideBySide and EverySheetCutAtOneColumn each build a local SheetMaker with a fixed seed (4242, 99 and 5). Each creates an Options, sets trimmed to either 0 or 100 and forces odd to 0, then asks for 12 or 20 sheets of the current type. The only real variable is whether the file is trimmed. The first and third tests loop over trimmedPercent in {0, 100}. The second derives the value from c.trimmedFile. Everything else is boilerplate that obscures that.

I'm adding a small helper on SheetMaker, regularSheets(type, count, trimmed). It takes a bool and maps true to 100 and false to 0. It sets odd to 0 and delegates to the existing sheets(). I prefer this to a default-argument Options constructor or a static factory on Options. Those would still leave the tests spelling out the odd/trimmed policy. "No odd marks, all-or-nothing trimming" is a named concept these tests share.

For the tests that loop over percentages, passing trimmedPercent > 0 maps 0 to false and 100 to true, so behaviour is unchanged. The loop values could later become bools, but I'm leaving them as they are to keep this change mechanical. Because each call still constructs a fresh SheetMaker with the same seed, the generated sheets should come out byte-for-byte as before. That means the existing assertions act as the check: the cut at sheets[5], the column ranges, and the refusal expectations should all pass untouched. Other tests that build Options with partial trimming or non-zero odd stay on sheets() directly. It's probably worth grepping for any other exact copies of this pattern.